Looking up an entry in a choice list gets slow on long lists, since finding a match or unique prefix seems to re-copy the rest of the list for every line. Lists of thousands of lines should be read once, with the same results and indexes as today.

Today FindChoiceListItem copies pszChoiceList into sList and calls PopFirstLine in a loop, comparing each line with PvCompareNoCase and tracking a prefix entry. PopFirstLine probably shortens sList by copying what follows each line, so the cost grows roughly with the square of the list size. The loop is also odd: it reads `more` from the pop and then still runs the body, so the last pass, and possibly an empty list, handles whatever sLine holds. I will walk the buffer in place with a small reader that steps from break to break. It treats CR LF as one break and lets a break at the very end close the list. FindChoiceListEntry and SplitLines switch to it too, so the whole list is split one way.

The loop then becomes `lines.Next(sLine)`, and the index i counts lines the same way as before. I have to check how PopFirstLine handled a trailing newline, an empty list and a lone CR, because the reader may now see one line fewer at the end. Tests should cover an exact case-insensitive match and its index, a unique prefix match, CR LF lists, empty lines in the middle, a trailing break, and an empty or null list.